When a page is copied, the new page gets only its image, thumbnail and an empty memo. Its recognised text is left behind, even though the picture is the same, so the copy has to be recognised again. A copied page (and similarly a PDF page that already has text) should carry its text along when it is stored.

Today StoreProcessedPage encodes the images with EncodeNewPage and then calls ArchiveSession::StoreNewPage with only the page bytes, the extension and the thumbnail bytes. That means no caller can pass text through. The session-level store writes the image first, then the thumbnail and the "\r\n" memo with rollback. Because the copy command goes through AddPage into the settings overload, the source page's Words file never reaches the new number. I'm threading an optional PageText pointer through both StoreProcessedPage overloads and on to StoreNewPage. The pointer defaults to nullptr, so existing callers keep working unchanged. A pointer rather than std::optional keeps the default cheap, and it lets the caller pass the result of ReadPageText without copying.

Several other places need to change with this. StoreNewPage has to create the Words folder and write N.tsv inside the same rollback as the other files. The copy handler has to read the source page's text. A test should check that a copy with text ends up with a .tsv that matches the source. It should also check that a failed write removes the image and every file written, and that passing no words leaves behaviour as before.